The run-log header and the undo-journal header each define their own journal error class, and the two are identical: same path and reason fields, same base class. Callers cannot handle a journal failure in one place. One shared error type is wanted, while the existing names keep working for current callers.

Today this header defines ErreurJournalTraitement as a std::runtime_error subclass that stores a path and a reason and exposes both through chemin() and raison(). The undo journal's header declares ErreurJournalAnnulation with exactly the same body. This is duplicated code. It also makes the two failures distinct types, so a catch site that wants "any journal write failure" has to list both. I'm moving the class into one shared header, config/ErreurJournal.h, as ErreurJournal.

I could rename every use site now. The lighter route is a using-alias in each header, ErreurJournalTraitement = ErreurJournal, which keeps existing throw and catch sites compiling without edits. One case needs checking: any code that catches both old names in separate handlers on the same try. Once both names are one type, the second handler is unreachable, and the compiler will probably warn. Those sites still need a look. The <stdexcept> include moves along with the class. A test should throw through the alias and catch it as ErreurJournal, then check that chemin(), raison() and what() still carry the values given.